The toggle tile's tests check the same promise twice. A separate click test checks that clicking asks once for the new value and that the switch keeps showing the given value. A data-driven test checks Space, the accessible Toggle action and toggle() in code, but it skips two of the click test's checks. The tile's value() is never compared after those other ways, and neither is the switch after the screen hands over the new value. I want a single test that covers every way of turning the switch, with the full set of checks applied to each. That way no input path is held to a weaker standard than the click.

Right now clickCallsTheActionWithTheNewValue runs two rows, off to on and on to off. It clicks the centre of the PSwitch and then checks four things: the action was asked once with the opposite value, the switch still shows the old value, tile.value() still returns the old value, and after setValue(!value) the switch shows the new value while the action has still been asked only once. Next to it, everyWayInAsksOnce branches on a "way" string for Space, the accessible Toggle action and the other ways. It checks the asked list, the old checked state and the single call after setValue, but it never compares tile.value() and never looks at isChecked() after the screen gives the new value. The two tests describe the same contract, and one of them enforces it more loosely.

I'm going to fold the click into everyWayInAsksOnce as another way rather than keep two tests, or copy the missing asserts into the click test's shape. The data-driven test already holds the setup, the shown-and-exposed wait, the change action that records calls and the final checks. A click is just one more branch in front of the Space branch, and it uses the same mouseClick at control->rect().center(). I'll add two rows, "a click, off to on" with false and "a click, on to off" with true, so the click keeps both directions it had. The comment above the test will absorb the removed test's point: the switch shows only what the tile is given until the screen gives it something else.

With the click folded in, the two checks the click test had become assertions for every way. tile.value() must still equal the given value right after the input, and control->isChecked() must follow setValue(!value). For Space, the Toggle action and toggle() in code these checks are new. If one of those paths writes the tile's value directly, or if setValue fails to reach the switch, the merged test will now fail where it used to pass. That is the point of the change.

Nothing outside the test should need to change. The theme mode picker's tests are being tidied along similar lines, with their repeated setup pulled into a shared helper, but this file needs no helper because every way of turning the switch will run in one data-driven test.